When a pack file is refused, nobody can tell why. Today the directory reader only answers yes or no. The same false comes back for a file too short for its header, a wrong mark at the start, a pack of another version, a directory that breaks off partway, and contents that run past the end of the file. Whoever looks at the log or sees the failure has to guess which one it was. The reader should also say, in words a person can read, what is wrong with a refused pack. It must keep refusing a damaged pack whole, and callers that do not care must keep working unchanged.

ReadPakDirectory now clears the entries, checks the header, and reads entries until the end-of-directory flag or the end of the image. PlaceContents then lays the contents out one after another, starting where the directory ends. Every failure path ends in the same false. The header check is even a single condition that joins three separate causes: a short image, a wrong magic, and a wrong version. The boolean is enough for refusing the pack, but it throws away the reason, which is the only useful thing to tell a user or a maintainer.

I'll add an optional `std::string* problem` parameter that defaults to nullptr in the header, so existing callers compile and behave as before. Using an out-parameter instead of a new return type keeps the true/false contract and the "refused whole" rule that the header comment states. I'll split the header condition into its three checks so each cause gets its own sentence. The short-image message gives the image size. The version message gives both the version found and the version accepted, so I have to keep the version I read instead of comparing it inline. A directory that breaks off names the entry by its 1-based position, which is `entries.size() + 1`, because that entry never got pushed. The clearing and the false now repeat on every path, so a small `Refuse` helper will clear the entries, set the problem text if one was asked for, and return false. That keeps the promise that entries come back empty on failure.

For contents that run past the end, naming the entry is the most helpful detail. PlaceContents will return a pointer to the first entry whose cumulative end goes beyond imageSize, or null when everything fits. The pointer points into `entries`, so I must format the message before `Refuse` clears the vector. Building the StrFormat argument before the call does this, because arguments are evaluated first. The name comes from the file itself, so it may hold control or non-ASCII bytes. I'll pass it through a filter that keeps only ' ' through '~' and turns everything else into '?', so a damaged name cannot garble the log line.

I have to watch the format specifiers. imageSize goes through %d cast to int, which is fine for realistic sizes but could wrap for a huge image. The version is a uint64 printed with %llu after a cast, and kPakVersion is printed with %u, so I need to check that the constant really is unsigned and 32-bit. StrFormat comes from app/StringUtils.h, which needs including here. The callers that open packs, probably in the pack client, still need a look so they pass a string and log what comes back.

Tests should cover each refusal and check the exact text: an image shorter than the 8-byte header, a bad magic, a wrong version with the number reported, a truncated entry naming entry 1 or a later one, and oversized contents naming the entry, including a name with a control byte shown as '?'. Each test should also check that entries is empty afterwards. A good pack should still return true, and a call with no problem pointer should still work.